The layer-layout test file and its neighbours do not match the project's formatting style. In the test, the includes are out of order and one case in the refusal table runs past the line limit. Nearby code in the layout header and checker has the same drift in alignment and wrapping. Bring it into line so the formatter reports no changes and later diffs stay clean.

The test source includes "format/RDPLayerLayout.h" before "RdpFileBuilder.h". A sorted include order puts the builder header first. In the RefusalsSayWhy table, the "more samples than bytes" entry puts its name, lambda and expected RDPLayoutFault::BadShape on one line. That line is longer than its neighbours and probably over the column limit, so the expected fault should wrap onto its own continuation line. Other entries that still fit stay as they are. This is purely cosmetic. The lambda still writes 1 << 28 at tag0(b) + 8 and still expects BadShape, and no test behaviour changes.

I could hand-tune each file. It is better to make the text match exactly what the formatter produces, because anything else gets undone on the next run. The same pass touches the layout header and the checker. There it realigns the trailing comments on LayerHeaderTag fields and the RDPLayoutFault enumerators, and rewraps the written vector initializer in RDPLayoutMap::Check. Those changes are also whitespace only. No new test is needed: the existing refusal cases must still pass unchanged, and the formatter should report nothing left to fix.